Writing large files onto a tape image is slow. The writer hands the tape one block at a time, so a file of hundreds of megabytes turns into a very large number of separate small writes to the image file. The tape image device should be able to take a whole run of consecutive blocks in one request. The resulting image must be byte-for-byte the same as when the blocks are written one by one. That includes padding of odd lengths, writing in the middle of an existing tape, and refusing the same bad requests and read-only images with the same errors.

Today the labelled-tape writer reads a file's data ahead in large chunks but still passes them to `CTapeDevice::WriteBlock` one tape block at a time. For a TAP image each of those calls probably ends in its own small write to the image file. With 512-byte blocks and a big file, that is a lot of system calls for what is really one contiguous run of records. The writer is being reworked to move data in 1 MiB pieces, so the device interface needs a way to accept such a piece as many blocks.

I am adding a virtual `WriteBlocks(data, length, block_size)` to `CTapeDevice`. Its contract is "the same tape as one WriteBlock per block". The default does exactly that loop. A block size of 0 is refused unless the length is 0 too. The TAP image device overrides it and lays out the framed records for a whole run, then writes them in as few calls as the system allows. I considered making `WriteBlock` itself buffer records and flush later. I rejected that: it would delay errors until some later call and complicate any read, space or close that follows a write. An explicit batch call keeps each error tied to the request that caused it.

The override has to match the one-at-a-time path exactly in several places. Records already waiting inside the device must go out first and in order. Odd-length records get their pad byte. A batch can contain more records than one gather call accepts, so it must loop over several. Writing after spacing into the middle of an existing image must cut off the rest of the tape just as `WriteBlock` does. Bad requests must fail without touching the image. That covers a block size over 65536, a block size of 0 with data, and any write to an image opened read-only. A zero-length request succeeds and writes nothing.

The writer side also changes. A data writer and a record-block sink feed `WriteBlocks` with whole tape blocks per piece, keeping converted records that fall short of a block until the next piece. That sits in the other files.

The tests compare against one-by-one writing rather than against a hand-built image. Two copies of the same image are each spaced past the first filemark and get a short "head!" record. Then one copy receives the data through many `WriteBlock` calls and the other through a single `WriteBlocks`, for block sizes 1, 7, 512 and 65536. The data is around 300 KiB plus an odd tail, so with blocks of 512 and 65536 the last block is short and odd. Both are closed and their bytes compared, and the batched image is read back to check the first records. A second test pins down refusals. Block size 65537 and block size 0 with data return 50, a zero length returns 0, and a read-only image returns 19. In every case the image stays at its original 4 bytes.